When a quad sheet gets split to cover a part of the input it strays from (a quad spanning a dish, say), the new vertices sit on the chords of the old quads, well off the surface. They need to be brought onto the input, feature-line vertices onto their lines, without disturbing the existing vertices or the connectivity. Otherwise the split does not improve coverage.

Today land_on_input lands the whole mesh against a tolerance. After split_quad_sheets, only the vertices from a known id onward are new, and only those should move. I am adding a pass that starts at `first` and walks the vertices in id order, one at a time, so the result does not depend on the thread count. It builds the same landing_ground and lander, loads a quad_mesh, and works through a quad_editor with the diagonals Jacobian measure. It skips non-FREE vertices, then tries land_vertex with ALONG_NORMAL, then OWN_SHEET, then ANY_SHEET, stopping at the first that succeeds. A vertex that no way takes stays where it is.

One special case: the middle of a quad cut in four lies at the centre of a chord. Its neighbours are all new and, by id order, already landed, so I first place it at their mean and call forget. Only then do I land it. The early return covers first at or past the vertex count, an empty Q, or TF with fewer than 3 entries. At the end the positions are copied back into V, and the function returns how many vertices landed. The header needs a declaration for it.

The dish test pins down the behaviour. After splitting and landing, stray coverage should drop below the mean edge when both sheets split. vertex_max should be near zero and the scaled Jacobian positive. The grid should stay regular, and the landing count should be positive.